On a centre database of realistic size, such as the third day of a count with a batch every few minutes at every station, each refresh of the centre monitor is slower than it should be. Two parts of the reading do more work than they need. The waiting-for-repair and discarded totals are counted from the image rows. The audit-anchor lag check re-reads every anchor on every refresh. The monitor should show the same stations, totals, pace chart and lagging stations, but each refresh should cost in proportion to what is new, not to the size of the whole day.

Today the reader works out the totals in the same single grouped pass over Batches that produces the pace bins. That pass uses `CASE ... ELSE -1` to put every batch outside the chart's hours into one bin. The waiting-for-repair and discarded figures probably come from the BallotImages status codes, because the current test seeds image rows with statuses 1, 2, 0 and 9 to get 2 and 1. Each batch's closing already records those tallies in WAITINGREPAIR and DELETED. Summing those columns next to ImageCount and BallotCount gives the same meaning without touching the image rows. So I am splitting totals from pace. Totals becomes one ungrouped aggregate over Batches. Pace becomes a range over the EndTime index that reads only the chart's hours. That is better than adding the two columns to the existing grouped query, which still has to group every batch.

For anchors, a `CentreReader` should remember the anchors it has already read. Its next reading then takes only the ones added since. This only pays off if the reader lives across refreshes. At present the refresher builds a new `CentreReader` on every pass, so I need to keep it beside the connection: create it when the connection opens, and reset it when a read fails. After a reset, a fresh connection starts with no stale memory. `BatchStillThere` then goes through the kept reader as well.

The tests have to change with this. The totals test now sets the tallies on the batches directly. Batch 8 gets WAITINGREPAIR 2 and DELETED 1. Batch 4 gets WAITINGREPAIR 0 and DELETED 4. The expected discarded total becomes 5, which shows the sum runs across batches and not just one. Waiting for repair stays at 2, and the other totals stay at 2, 1, 70 and 74.

The anchor test needs one reader used twice, the way the refresher keeps it. The first reading must give the expected lagging stations. Then I insert an anchor for station 5, stamped at its last batch, and read again. Station 5 must drop out of the list and the others must stay. This pins down the real risk of the incremental approach: a remembered anchor set that never picks up new anchors. Both databases, SQLite and MariaDB, run these tests.